Two problems come from the files operators make on Russian Windows. First, a list line in code page 866 that holds a byte 866 treats as other than a Russian letter, such as "№", the Ukrainian letters or a box line, is never read as 866, so the file it names is never found. Second, an answer file saved in Notepad as "UTF-8 with BOM" has its answer ignored, because the mark stays at the front. Both should work as the operator meant.

Today `ListedName` tries up to three readings of a line of saved bytes: UTF-8 when the line is valid UTF-8, then Windows-1251, then code page 866, but only when every byte above ASCII is a Russian letter in 866. So "Выпуск №5" or "Їжак" listed by `dir /b` gets only the 1251 reading and names nothing. I drop that condition. Every line with a byte above ASCII now also gets an 866 reading, made through the new `Cp866ToCp1251`. A character 1251 lacks, such as a box line, becomes '?', and '?' names no file, so a spurious 866 reading that holds one can never match a file by accident. The cost is that a 1251-only line now takes a second look-up when the first one fails. The header comment has to say this: only ASCII lines and decoded UTF-16 lines go without a look-up.

The byte-order mark is the other problem. `CleanListLine` already strips a leading mark, but it also strips double quotes, and that is wrong for the counting-mode answer. So I split the mark stripping out as `WithoutByteOrderMark` and have `AskCountingMode` compare the stripped answer with `kAnnouncerOnlyAnswer`. `CleanListLine` keeps its behaviour and can probably use the new helper. Its comment moves the Notepad note onto the helper.

Tests should pin down that a 1251 line gets a second, 866 look-up and that the 1251 reading stands when neither matches. They should cover № and the Ukrainian letters, and a box byte that reads as '?'. An answer that opens with the mark should select announcer-only counting.